Every topic must have exactly two activities today, a labelling one and an ordering one, and it must also take a place on the main menu's first page. That blocks authors from writing topics with one activity or with several, and it blocks topics that belong on a further page of topics. Topic.txt should be able to list any number of activities, up to a limit, each with its own button caption. It should allow the menu entry to be left out and should accept a separate menu caption. The older two-activity form must keep working. Captions that would not fit their buttons, and other mistakes, should be reported by their line.

At present the topic parser reads a fixed pair of files, "labelling activity:" and "ordering activity:", and two caption settings whose values go into HubTopic unchecked. checkRequired demands title, menu entry, hub picture, quiz picture, questions, key facts, teacher's notes and both activity files. The lambda readActivity parses each of the pair into t.labelling and t.ordering, and afterwards the parser fails at line 0 if the two screen names match. HubTopic holds labellingScreen and orderingScreen by name. The whole design assumes two buttons, and the catalogue's clash check loops over those three named screens.

The wanted model is an ordered list of activities in HubTopic, a vector of screen and caption, with TopicFile holding the parsed files alongside. I'll add an "activity: FILE, caption" line that can repeat up to maxActivities. I'll keep the old keys as the other way of writing the same thing. Mixing the two forms is refused with one message whichever line comes second. So readListedActivity checks pairLine and the pair readers check whether listed is empty. I'd rather do that than merge the forms, because the result of a merge would be ambiguous and authors would be confused. To keep the old keys, Draft holds two ActivityLine slots with the old default captions, filled through member-pointer templates. The first line of the pair is recorded so that "the pair is in use" is a single test. A pair that is only half written is still a missing-setting error, because one activity alone means an unfinished old-style topic. When neither form appears, the topic is accepted with no activities, which seems acceptable for a hub.

Captions need a length check, since a caption that overflows its button goes unnoticed until someone looks at the screen. I'll allow 24 characters for menu captions and 18 for activity buttons, 18 being the length of "Labelling Activity". Both limits are rough estimates of the fonts, and I'll say that in a comment. An empty caption is also refused. "menu caption:" becomes a setting of its own. If it is missing, the title is used, and the title then has to pass the same 24-character limit. The error points to the title line and tells the author to add a shorter menu caption.

"menu entry" is no longer required, and -1 means the topic sits on a later page of topics. In clash, two topics that both have -1 must not be reported as sharing a menu entry, so the comparison needs a >= 0 guard. The screen check turns into a gathered list of the hub screen and every activity screen for each topic. Inside a single topic, each activity's screen name must differ from the hub's and from those of earlier activities. Errors now carry the activity's line, and a missing activity file is reported at its line instead of at 0.

Outside this file, HubTopic changes shape. The hub screen has to lay out a variable number of buttons along the bottom, the main menu has to use menuCaption and show topics that have no entry, and the catalogue tests need the activities vector. I still need to check how the hub arranges more than two buttons and where the "more topics" page comes from.

Tests should establish the following. Three listed activities parse in order with their captions, and menuEntry comes out as -1. The menu caption is kept, and otherwise defaults to the title. Lines that are too long, empty captions, a missing comma, too many activities, mixed forms, a half-written pair, a missing file, and clashes with the hub screen or another activity are each refused at the right line. Topics with no entry never clash on the menu entry. Old two-key topics still load with their default captions.